Running nelhost headless cannot configure the plugin's rollup controls, the checkboxes and values a user would set in the panel, before running commands. This blocks scripting and testing of behaviour that depends on them, for example whether a summary is shown after a clean run. The wanted outcome: nelhost accepts `--set id=value` options that set controls before the commands run. An unknown control id or an invalid value makes it exit with status 1. A malformed option makes it exit with status 2. Tests must also never block on a preview window.

Today the test fixture's `run` helper builds a shell command from NELHOST, NEL_MODULE, the arguments and `--out-dir`, sends stdout to a file, and returns the exit status. Nothing lets a test change rollup controls, so behaviour behind a control such as "Always Show Summary" cannot be checked. Per the new test comment, the default options also show the result in a preview window. Once more tests run real commands with default options, a run could wait for someone to close that window. The simplest fix in the fixture is to prefix the command with `env -u DISPLAY`. Without a display the window cannot open, so every test is covered and no test needs a special flag.

For the host I want a repeatable `--set id=value` that is applied before any `--command`, so the order of options on the command line does not matter. There are two kinds of failure, and they need different exit codes. A value that parses but fails, either an id with no control or a value the control rejects (a check box takes only 0 or 1), returns 1, like other runtime failures. A malformed token, one with no `=` like `--set margin` or an empty id like `--set =3`, is a usage error and returns 2. The argument parser and the code that looks up controls by id still need a look to see where each check belongs.

The test should pin down both sides of control 1110. With 1110=0 a clean align shows no "Result: Done", and with 1110=1 it does. This proves the setting takes effect before the command runs. It should also check id 99999 and value 2 for exit 1, and the two malformed forms for exit 2.